On a desktop, the program and the kernel's own Wii Remote driver both drive the remote, and the program loses the fight. The driver now and then switches the report mode away from the one the program set. It also stops a running rumble by writing with the rumble bit clear. A Wii Remote Plus is not found at all, only the original remote. The program should find either model, keep its report mode, and keep the rumble running as long as it set it on.

Right now OpenRemote looks only for the original remote's identifiers, so a Wii Remote Plus is reported as missing. It should try the original first and then the Plus. The remote stops its motor on any output report whose rumble bit is clear. The LED and mode reports therefore have to carry the rumble bit as SetRumble last left it. Otherwise the program's own writes stop the motor. DecodeReport re-arms the mode only on a status report 0x20. When the kernel's driver sets its own mode, nothing notices, and data keeps arriving in the wrong format.

I'll have DecodeReport treat a whole data report of another mode as a reason to send the mode again. Only a whole report counts, because a short one doesn't show the mode. Identifiers that aren't modes starting with the core buttons count for nothing. I'll resend at most once per kModeResendMinMs so the program doesn't fight the driver in a tight loop. A report in the right mode clears the flag.

The driver's stop isn't visible directly. But the program never asks for memory, so a 0x21 or 0x22 answer while the rumble is on means another writer just wrote with the bit clear. DecodeReport can run on the reader thread, so it only sets a flag. KeepRumble then sends the rumble again from the link's thread, which keeps all writes on one thread. It sends nothing when no stop was seen, or when the rumble is off.

Tests should pin down:
- the open order, Plus after original;
- the rumble bit carried on every report type;
- the resend limit, driven by a fake counter;
- short and non-mode reports asking nothing;
- exactly one resend per memory answer, and none once the rumble is off.